An append that is killed partway can leave a table that different readers see differently. The new record may be on disk while the header's record count still leaves it out: python3-dbfread, which reads up to the end mark, shows the row, while dbf_dump and the program, which trust the count, do not. The next append then writes over it. A live record that another program left past the count is also silently hidden and later overwritten.

An append killed at any point should end with the table either as it was before or with the new row whole. The user should be told once which of the two happened. Every reader should then agree on the rows, and no later append should overwrite anything. A table with a foreign live record past the count should be refused with a clear message, and the file must not be written.

Today `DbfTable::open` takes the record count from the header and computes where the counted records end. It refuses the file only when that end lies past the file size. Anything after the counted records is ignored. The mapped-file tests pin this down: a file claiming fewer records than it holds opens with 2 rows, and a file claiming none opens empty. An append probably writes the record where the count ends and only then updates the count. A crash between those two writes leaves a whole, live record that the program cannot see but dbfread can, and the program's next append lands on top of it.

Two obvious fixes are wrong. Truncating or blanking everything past the count at open would destroy a row another program put there. Writing the count first would let a crash leave a counted record that is half written. Instead I mark the append in the header before it touches the record. I use byte 14, the byte dBase IV sets while a transaction is incomplete. The same final write that stores the new count clears it again.

At open, if that mark is set and a live flag sits where the counted records end, the leftover is the program's own. If an end mark follows the record, the record is whole and I keep it. Otherwise I mark it deleted. Either way the user is told, with "Wiersz został zapisany w całości i jest zachowany" in the first case and "Tabela jest taka jak przed dopisywaniem; wpisz ten wiersz ponownie" in the second. Any other live record past the count gets the damaged-table message "za liczbą wierszy podaną w nagłówku są zapisane kolejne wiersze", and the file is left untouched. `appendRecord` has to run the same check before writing, because such a record can appear while the table is open. I open the file unbuffered so that the few bytes read past the mapping come from the disk and not from a stale buffer.

The cases follow from the order of the steps. The picture's memo writes come first, then three writes to the table: the mark, the record, and the count. If the kill comes before the mark reaches disk, the table is as before and nothing is said. If only the mark reached disk, the record is partial, so it is dropped and the user is asked to retype it. If the record reached disk but the count did not, the row is kept and the user is told. The message must come exactly once. Once open has finished the append, the mark is gone, and a second read tells nothing.

Other pieces move with this. The mapped tests for "fewer claimed" and "none claimed" become refusals naming the count. The test helper `ownRows` must read a copy of the table and its memo file, since opening now finishes an append and would change the files under test. It also gets a prompt sink that collects what the program says.

The crash test records the steps of a clean append and asserts that the last three touch the table. It then kills a child before each step in turn. After each kill it checks the expected message through scripted prompts and that the count is 5 or 4. It checks that dbfread, dbf_dump and the program's own reader return the rows of the matching clean run, and that the second read tells nothing. Finally it appends a sixth row and checks that the earlier rows are unchanged and that all the readers still agree. A second test places a live row past the count, both while the table is open and before opening. It expects the damaged message, a file that stays byte-for-byte the same, and five rows still visible to dbfread.